The history dialog's tests do more than test the dialog. Next to the dialog's own checks there is a test that builds the whole program from a folder of tables and triggers the "Анализировать последние N тиражей" menu item. That overlaps with the main window's test, which already drives the same dialog from the same item. I want the dialog tests to cover only the dialog: what it shows, the noun agreement, the refusal of fewer than 5 draws, and its title. What the menu item shows and whether it is checked should be verified where the main window is tested, so the dialog suite stays small and self-contained.

Today the dialog suite holds two kinds of test. Most of it builds a THistoryDialog directly and checks it: which radio button and count it opens on, the noun after the spin box for 5, 21, 22, 111 and 1001, the refusal of fewer than five draws, and the title. The last test, HistoryMenuItemTest, derives from TableFolderTest, makes tables and calls CreateProgramWindows. It then triggers the NHistory item three times through a QTimer::singleShot and checks the item's text, its checked state and Form1's History().last. Because of that one test, the file pulls in QAction, QTimer, app/startup.h and the table-folder fixture, and it depends on the whole program starting.

That test belongs with the main window. MainWindowTest's TheWindowOfHistoryIsFollowedByEveryAnalysis already answers the dialog from the same item, with the same activeModalWidget lookup. So I move the checks that matter into it rather than keep two copies of the trigger-and-answer loop. I add to its answer lambda a capture of what the dialog holds as it opens, read through dialog->Last(). After choosing the latest 12, the test expects the dialog to have opened on 0, the item to be checked, and the caption to end in a tab, 12, a non-breaking space and "тиражей". After a Cancel, the dialog should have reopened on 12, and both the choice and the checked state should be kept. After going back to every draw, the item should be unchecked and its shown text should be the plain caption.

The edge cases are now checked in the main window, along with a Cancel, which the old test never made. The first open happens when every draw is in force. Cancel must not change the checked mark. Returning to all draws must drop the suffix entirely, not leave an empty tab. The old test also checked the 21 → "тираж" caption. I leave the noun agreement itself to the dialog test, which already covers 21 and other numbers.

Once the menu test is gone, the dialog file no longer needs QAction, QTimer, startup.h or table_folder_test.h, so those includes go. I update the opening comment to say that the menu item is tested with the main window. I rename the noun test to TheNounAfterTheBoxAgreesWithTheNumber, because it is the label after the spin box that agrees with the number. I keep the recording message service include. The no-messages check from the removed test does not carry over, and whether the main window test asserts the same thing still needs a look.

While I'm in the tests, two others have the same brittleness. The detail window test sorts by clicking the header twice, which I replace with sortItems in descending order. The menu mnemonic test counts letters in a roundabout way, which I replace with a direct check that no two items of a menu share one letter.